The card-rendering test keeps its own full libpng encoder for saving rendered bitmaps to disk. That code handles setjmp error recovery, IHDR setup, per-row packing and cleanup, and it likely duplicates what other tests need or already do. The test files across the project are being cleaned up so that shared helpers live in one place: FFT signals, chunk bytes, parameter values. This test should save its images the same way, through the project's common PNG writing support. The output should stay an opaque 8-bit RGB PNG, and failure should still be reported as false.

Right now `WritePng(LICE_IBitmap*, const std::string&)` opens the file with fopen. It creates the libpng write and info structs, sets a setjmp guard, and writes an 8-bit RGB IHDR. Then it walks every pixel with `LICE_GetPixel`, packing R, G and B into a row buffer, and calls png_write_row per row. It returns true only if the writes finished and fclose succeeded. Further down the same file, `ToRgb` already flattens the bitmap into an `Rgb24` byte vector by walking the pixels and extracting the components with LICE_GETR/G/B, presumably for comparisons. So this file holds two pixel-to-RGB loops, plus a libpng block that really belongs in a shared helper.

My plan is to include the shared `png_test_writer.h`. It probably provides a `PngImage` with width, height and rows, plus a `WritePng(path, image)`. I reduce the local function to an adapter: fill in width and height from the bitmap, call `ToRgb` once, and slice its flat buffer into rows of `width * 3` bytes. Then I hand that to the shared writer. I have to move the local function below `ToRgb`, since it now calls it. Because its signature differs from the shared one, overload resolution should pick the right one. I still need to check that the shared header's function really is named and shaped that way, and that it reports failures, including the fclose result, the way the old code did.

I could have kept the libpng code and only reused `ToRgb` inside it. But that would leave the encoder duplicated, which runs against the cleanup happening in the FFT and preset tests. Those now pull `RandomSignal`, `Tolerance`, `ChunkBytes` and `ParamValues` from shared headers.

On edge cases, the stride arithmetic is in size_t, but `y * stride` mixes int and size_t. That is fine for the image sizes here. A zero-height bitmap gives no rows, and whether the shared writer accepts that needs a look. If this file no longer calls libpng or setjmp directly, its png and setjmp includes may be droppable, though I should check first. For testing, writing a rendered card and reading it back should give identical pixels, and an unwritable path should still return false.